Every save and open panel starts somewhere different. Export and save panels start beside the file in its slot, and the open panel has no starting folder given. Printed pages have no chosen folder at all. Panels should open beside the recording in use, or where the person last saved or opened one of that kind, so files stop scattering.

Each panel caller today works out its own starting point. The export code has besideFile, which joins the folder of CFURLarrayMain[f] with the name. Save's askForLocation uses inFolderOf, and the open path calls rt::OSpanelOpen with no folder. A shared place-keeping module replaces these with SavePanelIn and OpenPanelIn, which take a PanelFor choice and remember a folder per kind. The runtime's print-to-file path reaches up through a hook, so in InstallShellHooks I register a print folder source: a lambda returning PanelFolder("printed pages", PanelFor::Recording). The runtime layer stays free of core includes, which matches how the other rt::set* hooks are wired.

I chose a callback over having the runtime compute a folder, because it keeps one rule for all panels. I should check that the source is asked for its folder each time a page is printed, not once at startup. Otherwise it would miss which recording is in use and any folder the person chose since. A test should pin down that printing with no recording open still yields a usable folder, and that the last folder chosen for printed pages is reused.